Document-wide state for the node tree is held in process-wide globals: the card sealer, the user interface, the record version and the order flag. Each new wallet document takes these over, so with two wallets open the older one saves and seals cards through the newer one's sealer and key. Closing a document can also clear services another document still relies on. Each wallet document should own its tree services and record version, and saving or reading one wallet should never depend on, or disturb, another open wallet. Tests should be able to write a wallet at a chosen version without touching shared state.

At the moment the CWalletDoc constructor registers its sealer and its IUserInterface with NodeTreeState. The destructor clears them only if the registered sealer is still its own, and a comment there says the services belong to the newest document. Everything that serialises nodes, such as CCategory::save, the sealed-card readers and the version check in saveCards, reaches into those statics. deleteContents also resets the global record version to kWalletFileVersion. So whichever document was constructed last decides how every document's encrypted categories are saved, and whether a key counts as loaded.

I want each document to own a context object, a TreeContext member, that holds its sealer, record version and order flag, and to pass it explicitly wherever the tree is written or read. The constructor builds CDocumentCardSealer with a reference to that context and then points context.sealer at it. The destructor goes back to just calling deleteContents, and deleteContents sets context.recordVersion rather than the global. I could have kept the globals and swapped them in and out around each document operation. That would be fragile with re-entrant observer callbacks, and it would still hide the dependency. Passing the context through the signatures lets the compiler find every caller.

That means node save signatures take a const TreeContext&. In this file that covers card.save, child.save and category.save in appendCard, updateSlot, addCard and addCategory, plus sealer->sealCard, which also gets the context being written. readNode takes the context too, so the restoreStoredCard lambda forwards it. On the sealer side, openSealedCardsWith gains a context parameter, and resealCards stamps the category with context.recordVersion. sealCard currently saves and restores card.getPosition() around writing into the buffer. It moves to positionIn(written) and setPositionIn(written, …), so the position handling follows the context being written. I still need to check that the semantics of positionIn match the old getPosition for the document's own context.

There is one edge I have to settle. CCategory constructors used to take NodeTreeState::recordVersion() as their formatVersion, which made a category created while a test had lowered the version inherit it. With no global to read, a new category starts at kWalletFileVersion. Sealed cards of another version are still re-sealed in saveCards when formatVersion differs from the context's version, so older categories keep converting on write. The user interface was also registered globally. The document keeps its own ui, but I need to check whether any node code used NodeTreeState's UI pointer and what replaces it there. After that NodeTreeState should have no users and can go away, along with the include here.

Other things need to change with it: CCategory's helpers, saveSubcategories and saveCards, thread the context and use positionIn for the offsets. writeWholeWallet takes the context. The sealer's header needs the context reference, and every other node type's save and read probably needs the same new parameter.

The existing fixture that writes a wallet at an older version should build a local context and sealer, set recordVersion and pass them to writeWholeWallet. It no longer sets the global version and then resets it. Tests should pin down three things. Two documents open at once each seal with their own key. Destroying one leaves the other able to save an encrypted category. A wallet written at an older record version reads back, and its sealed cards are re-sealed at the current version on the next full write.